The data-path threads (the decompress thread and the pool workers) handle idleness with fixed short sleeps and then block or park. Nobody can tune how long an idle thread keeps spinning or yielding before it parks. Latency-sensitive deployments want a short active wait. Shared hosts want threads to give up the CPU quickly. The idle back-off should be set in config, with sensible defaults, and take effect when a site type's pipeline starts.

Today the decompress loop counts idle polls up to kIdlePollsBeforeParking, sleeping between polls, and then waits on the connection's wakeup. The workers sleep GetThreadIdleSleepTime() for up to kIdlePollsBeforeBlocking rounds before blocking on the queue's semaphore. Neither threshold comes from BaseConfig. I'm replacing both loops with a shared back-off idler that spins, then yields, then parks on a wake signal. The spin and yield counts belong in BaseConfig, beside the max in-flight bytes setting. I'm storing them as relaxed atomics, defaulting to 200 spins and 4 yields, and giving them one setter that stores both values plus a getter for each.

The values are read once, in DecompressThread::Start, and passed into CThreadPool::Init and each CWorkerThread. A change made later affects only pipelines started afterwards, and the comment has to say so. InitConfig needs default entries under the new config keys, and UpdateIntValue has to reload them, or file values would never arrive. A count of zero probably means park at once, so that is worth checking in the idler. A test should pin down the defaults and check that values set through the setter or loaded from config reach the next Start.